The list control wrapper can't resize a column once it exists, and it can't select rows or scroll a row into view. Dialog code that widens the checksum column, selects rows (one row, or all of them at once with item -1) or scrolls to a row won't compile or does nothing. CListCtrl should support SetColumnWidth, SetItemState (selection only) and EnsureVisible the way MFC callers expect, and return FALSE for rows that don't exist.

Right now CListCtrl has InsertColumn, InsertItem, text and image accessors and SetImageList. It has nothing for width, selection or scrolling. The wrappers are thin. Each one checks ::IsWindow(m_hWnd) and forwards to backend().lists(). I'll follow that pattern. SetColumnWidth fails without a window or for a negative cx and otherwise forwards the pixel width. The backend then scales it the same way InsertColumn already does. SetItemState accepts item -1 as "every row" and rejects item < -1 or item >= GetItemCount(). It only looks at LVIS_SELECTED, and only when the mask names it. When the mask leaves that bit out, it returns TRUE without changing anything. EnsureVisible ignores partialOK, because the backend always brings a row fully into view, and it rejects any row outside 0..count-1.

The backend has to gain listSetColumnWidth, listSetSelected and listEnsureVisible. Selection has to survive rows being inserted above it and has to clear after DeleteAllItems. The tests should pin down these points:
- the column width is kept;
- the mask-zero case does nothing;
- out-of-range rows return FALSE;
- select-all and clear-all with -1 work;
- the selection shifts when a new row comes in above it;
- after the list is refilled, nothing is selected and nothing is marked visible.